The item-buffer lookup and its limit check only work on the single global scene, so they cannot be used on any other scene. Tests have to save and restore global state to build fixtures. We want the lookup and the code-limit report to work on whatever scene the caller hands them, with no hidden globals.

At present `buildItemLookup()` and `itemCodeProblem()` take no arguments and read the global `objects` vector. The scene records are moving into a `Scene` struct that owns the objects, settings and camera. So these two functions should take the objects they describe. I'll pass `const std::vector<SceneObject>&` instead of a whole `Scene`. The item buffer only cares about objects and triangles, and taking just the vector keeps this header from depending on settings or the camera. A forward declaration of `SceneObject` is enough in the header. The bodies stay the same, since they already refer to `objects`, which now becomes the parameter. The caps by `kMaxItemObjects` and `kMaxItemTriangles` are unchanged.

Every caller has to pass the scene's objects, and so do the tests. The tests stop using `SceneGuard` and build a local `Scene` through `fixture::addObject(scene, …)`. The tests should still check that an empty or small scene reports no problem. An object with 65536 triangles should be reported by name, and its lookup should be capped at `kMaxItemTriangles`. Decoding should send pixels to the right triangles of the passed scene.